Some tests leave the drawing layer's font and device-context hooks cleared once they finish, so later tests run without them. The hooks should stay installed for the whole run. The dialog-units test must still check the plain 6 x 13 fallback arithmetic.

Right now the DcClass hooks test calls SetDialogFontUnitsHook, SetDialogFontHook and AfxSetDCFromHandleHook with null before its background fill and control colour checks. Every test that runs after it then sees no measured fonts and no real DCs, so results depend on test order. I'm dropping that cleanup so the hooks stay in place. The catch is DialogUnitsFollowTheFont. It expects the unhooked 8-point base units, x * 6 / 4 and y * 13 / 8, and only got them by luck of whatever ran before it.

I could rewrite its expectations from the measured font, but the point of the test is the fallback conversion, so I keep it. Inside the test I clear only the units hook. A small RAII guard calls InstallDrawingHooks on scope exit. That way an ASSERT that returns early still puts the hooks back. The guard reinstalls every hook, which is fine because the others are never touched. The test needs Dc.h and DialogTemplate.h, probably for those declarations.